Several actions in the diary's report editor repeat the same steps word for word. "New" and "Insert" each append a report, store it, report a failed store, undo it and go back to the report shown before. Changing a report's number and changing its user id each store the project row and then the report rows and keep the first error. The benchmark code also keeps its own copy of the printout measuring. These copies can drift apart, so a fix in one place can miss another. I want each of these behaviours written once, with every caller acting exactly as it does today.

At present actionNew and actionInsert run the same sequence. They note the current entry id and leave the shown report. They call appendEntry and, if it returns a negative row, show the previous report again if there was one. Otherwise they read the new row's kId and call submitAllAndFetch on the entry model. On failure they call showSqlError with their own action name, then revertAll, then restore the previous report. On success they set g_changedByUser. After that the two differ. actionNew emits showUserIds and calls showNewReport on the new id. actionInsert goes on to look the row up again by id, because the append may have widened every number by one digit. writeNumber and actionEntryChangeUID both build the same QSqlError. They submit the project model when it exists, then the entries, and stop at the first error.

I'll move the shared part into a private helper that returns the stored entry id, or -1 after it has already shown the error and restored the earlier report. Each caller keeps only what differs. The helper must stop right after g_changedByUser. If it emitted showUserIds or moved to the new report, actionInsert's renumbering would run while the wrong report is shown, and the signal would fire for Insert where it does not today. The caller's name goes in as a string so the error box still says "actionNew" or "actionInsert". The __LINE__ in that message will now point into the helper instead of the caller, which I accept. Returning -1 as the failure value assumes real ids are never negative. That is probably true for database ids, but I should check how kId is assigned. The second helper returns QSqlError by value. A forward declaration would be enough for that declaration, but the header includes QSqlError anyway.

For the store helper I keep the exact order: project first, skipped when modelMxv is null, then reports. The caller still owns the TransactionGuard and its rollback. The helper only reports the first error and does not undo anything, so a failed project submit never reaches the entries. Like the code it replaces, it does not null-check modelEntryAll. That matches today, since writeNumber already uses the entry model unchecked, and actionEntryChangeUID calls setDataByRow on it before getting this far.

On the benchmark side, the local Figures struct and measure function move into the shared BenchFigures namespace as PrintRun and measure. A using-alias keeps the existing call sites compiling unchanged. The shared header now mentions std::function, so I need to confirm it includes <functional> rather than relying on some other include bringing it in.

Tests should pin down the following. A forced submit failure during New restores the previously shown report, reverts the model and names actionNew. The same failure during Insert names actionInsert and skips the renumbering. A successful New still emits showUserIds. Insert still lands on the right row after the numbers widen. For writeNumber and the user-id change, a project-model failure rolls back and leaves the entries unsubmitted. A bench run should report the same time, page count and peak figures as before.